When the user picks another language and saves the settings, the date dialog keeps showing its buttons and field labels in the old language. This is most visible when the dialog is open at that moment. Other windows now pick up new texts at once. The date dialog should do the same, so that the program never mixes two languages on screen.

Right now DateDialog reads its captions only inside showEvent. It calls updateCaption, then reportFailures sets applyButton_, the month and day labels, and the rest from baseLine for the working folder. After that it lets QDialog::showEvent run and puts focus on yearField_ with its text selected. A hidden dialog therefore gets new texts at its next showing. A dialog that stays open while the language is saved keeps the old captions until it is closed and reopened.

I'll move the caption reading into its own private method, readCaptions, and declare it in the header. showEvent calls updateCaption and then readCaptions, so the focus and select-all behaviour on showing stays as it is. In the constructor I'll connect data_.texts' textsChanged signal and call readCaptions only when isVisible(). A hidden dialog already rereads in showEvent, so reading again while hidden would be wasted work. Calling showEvent from the slot would be wrong, because it would steal focus and select the year the user is typing. readCaptions keeps the reportFailures wrapper with kErrorReadText, so a missing or bad text file is reported the same way as before. It is worth checking whether updateCaption (the title) also depends on language and should rerun on a live change. A test should change the language with the dialog shown and check that the button and labels change without reshowing, and that focus stays where it was.